The agents window test that checks the row pictures (tick, cross, arrow, question mark) carries its own loop that sorts each pixel by hue and picks the colour most pixels lean to. The report view test does nearly the same by hand. That copied logic should live in one shared place, so both tests judge colours the same way.

Today RowPicturesAreATickACrossAnArrowAndAQuestionMark converts each bitmap to RGB32 and walks every pixel. It skips the magenta key colour and anything with saturation under 100, buckets the rest by hue into red, yellow, green, blue or other, and takes the bucket with the highest count. The report view test builds the same map, but it skips transparent pixels and counts low-saturation ones as "grey" (its cut-off is 60, not 100). I will put one static helper on CGuiTest that both fixtures already inherit. It skips pixels that are transparent or magenta, and it counts low-saturation pixels as grey only when the caller asks. That way this test keeps ignoring greys, and the report view test passes true.

The helper reads pixelColor, so alpha is available. For an RGB32 image every pixel is opaque, so skipping transparent pixels changes nothing here. The helper uses a single saturation cut-off of 100, which moves the report view test's grey threshold up from 60. That test's expected colours still need a check against this. The shared support file needs QColor, QImage and QMap, and the header a forward declaration of QImage. The report view file no longer needs QMap. The existing expectations per bitmap stay as they are and pin down the behaviour.